During an extraction run, the family rubric loaders search their file for every client, even for households that have no record in that file. Since the run reads clients in client-code order and changes none of these files, many of those searches are wasted. We want the loaders to skip a search when it is already clear the household has nothing in the file. The code table and amounts must stay exactly what a full search would give, for every rubric and selector, whether the client order moves forward or back.

Today `LoadFamilyRubric` calls `db::Hlitrecherche` on CODCLEF for every load. Taxes start at the client's own code and the other rubrics at the household. The loader then reads records while the household matches. A household with no record still pays for the search. The run reads in code order and the files do not change, so a load of household P that stops on a record of household S proves that no household strictly between P and S has a record. Reaching the end of the file proves the same for everything after P. I keep one such gap per family in the per-run `WorkTables` and check it before searching. This state is off by default, and turning it on or off clears it, so other callers keep the plain search behaviour.

The risky cases are a walk that goes backwards, a code past the last record, and codes that are not exactly 8 digits. Only 8-digit households compare correctly in key order, so anything else must never be skipped. Comparisons must be strict, so the loaded and stopped households themselves are still searched. A load that stops below the loaded household must teach nothing.

The loader test should replay one walk through two sets of tables, one with skipping on and one plain. The walk includes households with and without records, backward steps, a code past the end, and the short code "0100". It covers income and taxes under both selectors, swapping the tables each step. After each step it compares the loaded codes and the amount in the last filled entry of the rubric's table: 2 for income and 3 for taxes.